Several test files have lines that run past the project's formatting column limit. The cause is long brace lists of sample date values, one-line loops, and long EXPECT_EQ and push_back calls. A formatting check over the tests would therefore flag them or rewrite them on its own. The tests should match the formatter's output so they are easy to read and later edits produce clean diffs, with no change to what any test checks.

In this file, Values() builds a vector of DateTime from a brace list of doubles. The list covers zero, half days, negative fractions, values near midnight, the -657434 and 2958465 calendar ends, minute offsets from 38504, and NaN and infinity. The whole list is packed onto four long lines. After it, a one-line loop from -3000 to 3000 pushes values stepped by 0.0137, and that line is also too wide. The fix is whitespace only: each literal goes on its own line inside the range-for initializer, and the loop body moves to its own indented line without braces, which is what the formatter emits. Packing the literals differently by hand would fight the tool on the next run, so I am letting the formatter decide. The other test files need the same treatment. That covers wrapped Cases() pushes, the aligned trailing comment on kYear10000, the INSTANTIATE_TEST_SUITE_P argument lists, and the wrapped EXPECT_EQ calls.

The risk is any real change in meaning. The order and values of the literals, including expressions like 38504.0 + 1.0 / 1440, have to stay the same. The kInvalid and kNull entries appended at the end also stay untouched. No new test is needed: the existing suites should pass unchanged, and the formatter's check should report these files as clean.